Adding a "reveal selection" layer mask while the selection covers the whole image gives a mask that hides everything. The user should get the reveal-all mask they asked for. Today the whole layer vanishes, which is the opposite of what was requested.

For RevealSelection with an active selection (selection == 1), the code runs InverseSelection, InvertEditedChannel and Deselect in a row. That works when the selection is partial. When the whole image is selected, inverting leaves nothing selected. InvertEditedChannel then seems to act on the entire mask, so the default reveal-all mask turns into hide-all. Adding the three steps in a different order or mix cannot fix this, because whether to invert depends on the state after the inversion.

So I run InverseSelection on its own first and then call ReadSelectionState. If something is still selected (left == 1), I continue with InvertEditedChannel and Deselect. Otherwise I leave steps empty, which keeps the mask as reveal-all. A failed inversion or a negative state read returns host::kInterruptedError, in line with how other host failures are handled.

One thing still needs a look: in the empty-result case the inverted selection (now nothing) is left in place with no Deselect. Tests should cover a full-image selection, which must give a reveal-all mask, a partial selection, which must keep the old result, and errors from the inversion or the state read.